Some lines in the configuration code and its tests run past the project's line-length limit. Examples are the "0.1" entry in the little-endian number test table and several long signatures and conditions. They should be rewrapped so the sources pass the formatter, with no change in behaviour or test expectations.

The test table in ZafFileTest puts each case on one line: a name, a lambda calling a ZafFile writer, and the expected bytes. The "0.1" entry has eight hex bytes and runs longer than the rest. The other files have the same problem: the Escribir template, the FicheroConfiguracion constructor and the LeerReal, LeerLogico and EscribirEntero signatures, Fold, the UTF-8 decode loop, Unquote and WriteReplacing. The cause is only formatting, not logic. The line limit is probably about 100 columns, but the project's formatter config needs a look to confirm it.

I will break each long line the way the formatter would. For the "0.1" entry that means putting the name, the lambda and the byte list on their own lines inside the braces. I will leave the shorter entries as they are, not reflow the whole table. The comment noting 0.1 is 0x3FB999999999999A stays, and so do the expected bytes and their order. This is whitespace only, so no new test is needed. The existing ones should still pass unchanged.